The fast search divides the C constants into one fixed range per worker. If one range is much harder than the others, that worker keeps running while the rest sit idle, and the whole job takes longer than it needs to. Workers should share the work dynamically, taking pieces in turns, and results must stay the same however the work is split.

At present `sweep` computes T for every C constant in double. T is NaN where no train lies within 0.001 and infinite where the plain form has to search it. `sweep` then cuts its records into blocks of up to 1024 and searches each block. The caller hands each worker one contiguous range from `divideWork`, so a worker can only sweep its own share. I want to expose the pieces of `sweep` separately. `targetsOf` computes T once over all C constants. `blocksOf` cuts the list into blocks, each a run in which T falls, with at least four blocks per worker where there are enough, or a single C constant. `searchBlock` searches one block. A shared atomic index then hands the blocks out. The alternative is to keep per-worker ranges and merely make them smaller, but that would repeat the T computation and lose the falling-T runs that let a driven product be looked at again only near a change of trains.

The worker now has to handle stops itself. It always searches its first C constant, and after that it checks for a stop before each one. The plain form keeps one range per worker from `divideWork`. A test should confirm that the final best 200 are the same for different processor counts and block splits. It should also cover C constants with NaN and infinite T.